On every score console that has both the minutes and seconds time fields, the shared setup code forces a fixed Tab order between them. That overrides whatever focus order each console defines for itself. Each console should follow its own configured Tab order.

Today `BindCore` binds `edit_minutes` and `edit_seconds` to their `TextChange` handlers and wires `btn_edittime`. Then, whenever `FindOrNull` finds both fields, it calls `SetTabOrder` with just those two names. Because this runs in the common binding path, every console with both fields gets the same minutes-then-seconds order, whatever its own layout intends. I still need to check what `SetTabOrder` does to the rest of the focus chain. If it replaces the chain rather than patching one link, the other fields of the console could also be pushed out of order.

I considered keeping the call and narrowing it per console. I'd rather take it out. The shared core shouldn't decide focus order, and a guard keyed on field names can't tell consoles apart. I'll drop the `SetTabOrder` call and its comment and leave the event bindings as they are. Next I'll check each console's own setup: where typing minutes then seconds matters, that console should state the order itself. A test should pin down that Tab on a console with both fields follows that console's defined order, that Shift+Tab reverses it, and that the `TextChange` handlers still fire.